When a patch file references many names the catalogue lacks, the failure message lists every one of them, and each entry also lists every name the catalogue section offers. The result can flood the terminal. The message should list only the first few errors and then say how many more there are. Separately, a dry run reports success even when the output could never actually be written. Dry runs should catch that failure too.

Today prepareFile fails with "a name is not in the catalogue" and passes fc.errors straight through. The choices code is being changed so that FileChoices builds messages only for the first kErrorsShown errors and counts the rest in errorsNotShown. That means this caller has to add the count back in, or the extra errors vanish without a trace. I copy fc.errors and, when errorsNotShown is above zero, append "... and N more errors" before calling fail. I copy rather than mutate because fc is a const reference owned by choices. Skipping the message for errors past the limit, instead of building every message and trimming afterwards, avoids building a long list of offered names for each one. That cost is the real reason to cap at the source.

The dry run currently returns ok right after the diff, without checking the output at all. I want it to run every check a real write would, short of writing. So I hoist `reason` above the branch, and in the dry-run path I call io::checkWritable(output, &reason) first. On failure it produces the same "cannot be written" failure, built through io::cannotCreate, that the real write path gives. Tests should cover two cases. First, a file with more than kErrorsShown missing names shows exactly that many errors plus the trailing count. Second, a dry run into an unwritable directory fails with "cannot be written" and leaves nothing on disk.